The observation variables, TALMAR_TRACE, the audio log, TALMAR_SCREEN and TALMAR_AUDIO_CAPTURE, break when they are given relative paths. The program changes into its installation folder before it writes most of its output, so a relative path ends up under that folder and not where the user started the program. A relative path should mean a path relative to the folder the program was launched from, as it does for any other command-line tool. The capture folder should also be created if it does not exist yet, so that a fresh run can simply name an output folder.

Today `OpenLog` reads `std::getenv(log.variable)` and hands the result straight to `fopen`. `PublishScreen` copies `TALMAR_SCREEN` into `state.screenPath` as given, and the audio capture code copies `TALMAR_AUDIO_CAPTURE` into `capture.folder` as given. Each of these is opened lazily on first use. By then the program has usually moved into its installation folder, so a relative path resolves against that folder. The cause is when the path is resolved, not how it is read.

The fix is to record the current folder once, at startup, and resolve relative paths against it. This file already captures `StartTime()` during static initialisation through `gStartCaptured`, before any module's main code runs. I can follow the same pattern with a function-local static `StartFolder()`, forced early by a second global. Then one shared helper, `ObservationPath(variable)`, declared in the header so the audio module can use it too, returns an empty string when the variable is unset or empty. It returns the value unchanged when it begins with '/' or when the start folder could not be read, and otherwise returns the start folder plus "/" plus the value. I considered calling `std::filesystem::absolute` lazily at each use, but that resolves against whatever the current folder is at that moment, which is the bug itself.

Edge cases: `current_path` can fail, so I use its `error_code` overload and fall back to an empty folder, which leaves relative paths as they are rather than throwing during static initialisation. Static initialisation order across translation units is not guaranteed. The function-local static makes the folder well defined whenever it is first asked for, and the global only makes sure that happens early. `OpenLog` now holds a `std::string`, so its error message needs `path.c_str()`. The capture code should also call `create_directories` on the resolved folder, ignoring any error, so a missing folder no longer means silently missing captures.

Tests should pin down four cases. An unset or empty variable gives an empty path. An absolute value passes through unchanged. A relative value gets the start folder prepended. And after the test moves to another folder with `chdir`, a relative value still resolves against the original folder. `ResetObservation` probably needs a look, because the start folder is deliberately not reset with the other state.